The header comments for the byte-to-text formatters document only the nominal input ranges. They don't say what happens when a byte falls outside those ranges. Callers working with raw device bytes need to know whether out-of-range values are safe and what text comes back. The documented contract should cover those inputs: thresholds above 25, attenuations above 5, and crossover bytes outside the table ranges.

Today the comments describe formatThreshold as giving "OFF" only at exactly 25, and formatAttenuation as giving "MUTE" only at exactly 5. formatCrossoverLow and formatCrossoverHigh just say "the table entry", with no word on indexing. A byte beyond those points, which a device can plausibly send, has undocumented behaviour. For the crossover formatters that probably means an out-of-bounds table lookup. I want the contract to say that thresholds of 25 and above read "OFF" and attenuations of 5 and above read "MUTE". The low crossover clamps its byte to 25, and the high crossover clamps to 25..50.

The implementations probably need matching changes: >= comparisons and clamping before the table index. I still need to check them in the source file. I prefer clamping to returning an error string because it keeps the output a valid frequency the UI can display. Tests should pin the boundaries: 24 versus 25 and 26 for the threshold, 4 versus 5 and 6 for attenuation, and crossover bytes below 25, above 25 and above 50. I also need to check what the low crossover does with negative bytes.